When a program file is loaded, the main window still cannot author conditions. The Relays menu offers no way to create a new condition. Right-clicking a relay gives only the fixed ON-OFF and Reset Delay Timer actions, so there is no per-relay way to create or edit a condition row. Users have to edit the program by hand. The app should offer condition authoring from both places whenever a program is present.

Right now the MainWindow constructor builds ProgramCommands only when a ProgramBinding is passed in. The Relays menu is built from a fixed set of actions: mnUkljuciuslove_, a separator, then allOn_ and allOff_. showRelayMenu builds a local QMenu with toggleRelay and mnresetClick entries. None of this lets the user author a condition row. The session layer is gaining replaceRow, which writes one row to the ini file and then updates the table, so the window needs a path to that. I'll put the authoring commands in a separate ConditionCommands object rather than growing MainWindow or ProgramCommands. It needs the window, the engine, the program binding, the possibly null sensors_ pointer, and programCommands_ so that it can probably reuse its refresh or save flow. It is created inside the same `if (program)` block, so conditionCommands_ is null whenever programCommands_ is.

buildMenus adds "Create condition" only when conditionCommands_ exists. When it exists, showRelayMenu hands the whole menu to it and returns. That means ConditionCommands must itself offer ON-OFF and Reset Delay Timer, or those actions are lost in program mode. I still need to check that. Without a program, the old menu stays as it is. Tests should pin down that the menu entry and the delegated relay menu appear only with a program loaded. They should also check that the no-program path keeps the original two actions, and that a null sensors_ is handled.